Classroom and pupil names with accented letters are stored wrongly. When a client sends "Clé", the classroom index on disk gets the byte 0xE9, which is the character's code point and not what the game expects: the game's files use code page 437, where é is 0x82. The index also must not mix encodings, and the classroom list should send names back to clients as plain UTF-8 text. Names should travel as UTF-8 in the API and be written and read in the game's code page on disk, so the game and the web clients show the same names.

Today the server builds its answers by hand. Helpers like writeClassroomList and writePupils concatenate strings and call writeJsonText for names and writeJsonNumber for speeds, and refuse assembles its error object the same way. On input, parseJson fills a JsonValue that callers read through jsonMember, using its number, text, flag and items fields. The text path maps a decoded code point straight to a byte. That is why "Cl\u00e9" ends up as 0xE9 in the classrooms index and comes back in the list as the escape \u00e9. For characters below 256 this is really Latin-1, and the game does not read Latin-1.

The root cause is that no single place decides how a name crosses between the wire and the game's files. Escaping and byte mapping happen wherever a string is written. I could patch writeJsonText to emit code page 437, but the writer is called from many handlers, and the reading side would need its own fix too. It is better to move everything onto one JSON value type with one parse entry point and one serialize entry point. Those two points convert name text between UTF-8 and code page 437. The handlers then build values instead of strings. In the server, json() takes a value and serializes it, refuse becomes a one-line object, and the pupil list with statistics is built on top of a plain pupil list by adding races, fastest and average to each item. That drops the withStatistics flag from the writer.

For the tests, the helper post now parses answers with the new parse function, and right reads the "right" member with false as its default. Every other lookup that used jsonMember becomes an at() chain with typed get calls. Numbers are still compared as doubles, so the position, count, bestTime, races and fastest checks keep their meaning.

The edge cases I have to think about are these. The request still uses the escape \u00e9, so decoding an escape must feed the same UTF-8-to-437 conversion as literal UTF-8 text. The answer now carries the raw bytes C3 A9 and not an escape, so the expected list body changes to match. The mapping must also survive a round trip: reading 0x82 back out of the index has to give é. Deleting a classroom rewrites the index, and the remaining entry must stay 0x82 rather than being re-encoded. Names with characters that code page 437 lacks still need a decision, such as a refusal or a substitute. I should check how the conversion treats them before relying on it, because a silent substitute could create duplicate names.

Other users of the old JSON header, probably the request parsing and the board and statistics output, need to move over in the same step. Otherwise the two encodings will sit side by side. I should also check that nothing else still includes the old header.

The test should pin down the exact bytes of the index after adding and after deleting, with 0x82 for é. It should also pin the exact list body, with é as raw UTF-8. Those two checks fix the encoding on both sides of the boundary. The existing checks on race counts, records, statistics and password refusals stay as they are and guard against regressions in the rewritten serialization.